The HTTP client can still be held indefinitely by a server that sends its reply one byte at a time. Each byte resets the idle read timeout, so a request never ends. Callers need an overall limit on a request that fires whatever the server does. When it fires, the failure should count as a timeout and its message should state the limit, for example "at most 300 ms".

The client should also open only http and https addresses. Other schemes libcurl understands, such as file, gopher and dict, should be refused with libcurl's unsupported-protocol code.

Today the client bounds a request in two ways. The connect timeout covers a listener that never answers. The read timeout covers a server that goes silent, and the existing test shows the client recovers afterwards with a fresh connection. Both limits measure waiting, not total duration. A server that sends one byte every few milliseconds never leaves the client idle long enough for either to fire. The client then sits in the transfer for as long as the server keeps it going. With a large declared Content-Length, the body never completes and the reply-size limit is not reached for a very long time.

What is needed is a deadline on the whole request that sits alongside the idle timeout rather than replacing it. The caller sets this through the options as total_timeout. I will probably map it onto libcurl's overall transfer timeout. When it expires, the resulting HttpError must report timed_out() and name the limit in its text. Otherwise a caller cannot tell which of the limits ended the request.

The test needs a server that trickles without depending on the shared test server, so I will write a bare loopback listener on a thread. It sends a reply head promising 1000000 bytes, then one byte per 20 ms poll interval. The read timeout is set to 2000 ms and the total timeout to 300 ms, so only the overall limit can be the cause. The thread must not outlive the test. It polls for readability, so the client hanging up ends the loop at once, and a failed send also ends it. Reassigning the client drops the connection, and then the thread is joined and the listener closed. The expectation on the message is the text "at most 300 ms".

Separately, the client currently hands any URL to libcurl. Libcurl will open files and speak older protocols if the build supports them. Addresses come from configuration, which elsewhere is now restricted to web addresses. The client itself should still refuse anything but http and https, including on redirects, probably through libcurl's protocol allow-lists.

For that test I will loop over a file URL and gopher and dict URLs aimed at port 1 on loopback. Each must throw with CURLE_UNSUPPORTED_PROTOCOL. Expecting that code rather than a connection error shows that the refusal happens before any connection attempt. It also shows that the file scheme never reads a local file. New includes for poll and thread are needed for the trickling server.